Writing a large embedded resource to disk reads the whole payload through the module's memory mapping, touching every page of it. Where the module's file can be read directly, the payload should be copied from that file instead, with the mapping kept as a fallback and the output unchanged.

Today `WriteToFile` copies from `data_`, the mapped resource memory, through a 4096-byte stack buffer and writes each chunk. For a big payload that pages the whole resource through the image mapping. Reading the same bytes from the module's file on disk probably avoids that. To locate the file, the class needs the module, so `LoadFromResource` stores it in `module_`. A null module still means the installer's own executable. The header gets a forward declaration of `ResourceFile` and a `CopyFromFile` member. When the source cannot be opened, I keep the existing mapping loop exactly as it is rather than replacing it, so nothing regresses.

`CopyFromFile` uses one 64 KB heap buffer, so any payload size costs a single allocation. It stops on a failed read or a failed write and reports success only when the byte count equals `size_`. That turns a short read into a failure. I still need to check two things in `ResourceFile::Read`. First, that a zero-byte read returns false, so the loop cannot spin. Second, that it never returns bytes past the resource, because each read asks for a full chunk.

Tests should pin down byte-identical output on both paths, sizes that are not a multiple of either chunk, the null-module case, and a truncated source reporting failure.